A table beside a dead writer's journal can still be opened by a reader that may not write. Such a reader then sees the family as it was before the interrupted write. An index file that this write created does not exist in that state. Today, opening the table's indexes or checking them fails on such a file, or reports it as a problem. The missing file should be skipped, as if it were never there.

Today openIndexes lists the index files with findIndexFiles and calls openPair on each one. Any Error is passed on, so one missing file makes the whole listing fail. indexesToCheck catches Error, but it turns every failure into a message in problems. Two cases now give NotFound for a file that was listed. The first is a plain race: the file is removed after the folder is read. The second is a reader that goes through the journal's original state: in that view, a file the transaction created is missing, even though it is still in the folder. In both cases the right answer is "no such index", not a failure or a problem.

So in both places I check e.kind() == ErrorKind::NotFound and continue. Every other kind is still thrown in openIndexes, and still reported in indexesToCheck. I test only for NotFound, not for any open failure, so real damage and permission errors still surface. Other callers of openPair may need the same look. A test should leave a journal whose transaction created an index, open the table read-only where the folder may not be written, and check that the reader succeeds and that validation reports no problems.